The codec options dialog tests need to cover an option whose link has no backslash. Such an option should be stored as a value directly under the settings root. A test that writes that value must not leave it behind for later tests, so the shared cleanup has to remove it too.

RemoveCodecOptionValues currently clears the TestDecoder and TestEncoder trees under the Tonvera key. It also deletes each named option of the suite's own plug-ins under their Codecs subkeys. The new test points the decoder's Tag Version option at the link TvTestTagVersion through a knob, closes the dialog, and reads that value from tv::Settings(). It lands at the root of the settings, not inside a codec's tree, so neither tree deletion touches it. Without cleanup it would persist and could skew a later run, for example by making the value look found before the dialog has written it.

I delete just that one named value at the root with tv::RegDeleteValueAt(tv::Settings(), ...). I don't delete a broader tree, because the root holds everything else. The test itself should pin down that the link reads back unchanged, and that after the close box the value at the root is 1 and found.